Pass 2 of the assembler tokenizes the first two operands of every source line, whatever the statement is. Most lines need fewer, so the work is wasted, and a statement whose pass-2 operand sits past the second would not get it. Pass 2 should split exactly the operands it actually reads for each statement. Any attached observer must still be told the first two operands of every line.

Today fillLine calls splitStatement(st, line, s, 2, 2), so the label, the word and up to two operand tokens are cut on every line before we even know which statement it is. Pass 2 only reads a few operands: an instruction's target, ORG's memory and address, and INC's file name. The head and the operands can now be split separately, and splitOperands resumes from s.operandCount. So I split the head first and look up the keyword. Then I split operands only up to the last one that statement reads. I work that count out at compile time, in a constexpr table indexed by StatementCode. It takes the highest operand among each keyword layout's fields whose pass is 2, and sets ORG to 2 and INC to 1 by hand. A per-code switch would duplicate what kFormats already describes and drift from it.

The observer is a separate need. When st.observer is set, I split two operands up front, before the short-word check. Every line, including short-word ones that return early, is still reported the same way. The later split then continues from that count rather than re-taking tokens. Codes with no pass-2 fields get 0 and split nothing. Tests should check that ORG and INC still assemble and that an instruction with a target past the second operand gets it. They should also check that observer events still carry the first two operands, and that unread long operands no longer stop pass 2.